Importing a large vCard or CSV contact file uses too much memory and time. Nearly every field is copied again while it is cleaned into one line, even when it is already clean. Import should hold little more than the cards it produces, and the cleaned text must stay exactly the same.

OneLine only takes a QStringView, so it always builds a new QString. Callers such as the CSV fillDraft and the vCard take lambdas already hold a QString, and most values are plain text with no control characters and nothing to trim. I'll add an overload that takes a const QString&. When the first and last characters are above 0x20 and no character is below 0x20, 0x7F, 0x85, U+2028 or U+2029, it returns the same string, sharing its data. Otherwise it falls back to the view version. I still need to check that the view version trims nothing else at the ends, such as other spaces or C1 controls, or the fast path would give different results. Tests should compare both overloads on such inputs, on empty text, and on single characters.

DecodeUtf8OrGb18030 currently scans for ASCII first and then, when preferUtf8 is set, scans again for valid UTF-8. ASCII is always valid UTF-8, so picking one test from the flag gives the same result with a single pass.